The profile summary's kernel table ends each row with the kernel's name, printed bare. Kernels whose names differ only by a leading or trailing space, such as `gemm` and `gemm `, look identical there. Names that are empty or hold quotes are also hard to read. Such names should be quoted the way a shell would quote them, so that every row can be told apart.

Right now the summary text prints a kernel's name as the last field of its row. Nothing follows the name, so a trailing space cannot be seen, and a leading space only shifts the name over. Two distinct kernels then seem to be the same one. The other tables need the same fix. The memory map's category column, its SVG tooltips and legend, and the file-name handling in the driver are moving to a shared way of showing a name: a plain word stays bare, and anything else is shell-quoted. The summary should use that same helper rather than grow its own quoting, so that all outputs agree.

The test should fix the exact rules. `gemm` stays bare. `gemm ` and ` gemm` become `'gemm '` and `' gemm'`. A name made only of single quotes is wrapped in double quotes, giving `"''"`. A name holding both kinds of quote uses single quotes with the `'\''` splice, so `it's "x"` comes out as `'it'\''s "x"'`. Giving each kernel its own tile with distinct durations keeps the row order fixed, so the test can check one contiguous block of rows. I still need to check that the column widths stay right.